Every source file needs an SPDX copyright and MIT licence header so the licensing is clear. The scrolling line's paint code should also still compile when Qt's string concatenation produces a builder type rather than a plain QString. That matters because the project is moving to stricter build settings and a formatter.

In ScrollingLine::paintEvent I find the turn of the whole text by searching for `shown` in `m_whole + m_whole`, but only when the two have the same size; otherwise turn is -1 and `shown` becomes the new whole. That search calls indexOf directly on the result of `+`. With QStringBuilder enabled, which is probably where the build settings are heading, `+` yields a lazy builder and not a QString. The builder most likely has no indexOf, so the line stops compiling. I wrap the sum in an explicit QString(...). A named local would work too, but the wrapper keeps the computation inside the ternary and is the smallest change. I then re-break the line to fit the formatter's width.

Behaviour stays the same: equal sizes still search the doubled text, and unequal sizes still give -1 and relayout. The empty case never gets that far, because paintEvent returns early on an empty `shown`. The existing scrolltext rows, including the surrogate-pair ones, should pass unchanged and be enough to confirm that nothing shifted. Separately, the file gets the SPDX header that the other sources are also getting.